The Windows editor misbehaves in ways real hosts expose.

- A click fires on mouse-down alone, so a press on Stop released over Play still acts.
- Tab does not walk the sliders, edits and Apply button in order.
- Enter or Escape in an edit can leak to a host that runs its plug-in window as a dialog, and the host takes it as OK or Cancel.
- A host that destroys its window without closing the editor gets a broken editor at the next open.
- Closing the editor or plug-in while the error box is up is unsafe.
- Two instances on separate threads interfere.

All of these should behave, with tests that prove it on a real window.

The editor tests today run the host window on a class whose procedure is just DefWindowProcA. The pump helper dispatches messages plainly. Nothing in the harness can tell whether the host's window got an OK or Cancel, send a keystroke the way a keyboard does, or find the modal error box. So none of the host behaviours in question can be tested. The framework side is being reworked: press and release become separate steps, a lost native window is detected, error boxes are deferred, and shared tables are guarded. These end-to-end tests have to pin that rework down on real Win32 windows.

First the harness. I give the host window class its own procedure, hostWindowProc, which records WM_COMMAND with IDOK or IDCANCEL into hostCommands, cleared in SetUp. Then I teach pump an asDialog flag that routes messages through IsDialogMessageA on the parent first, since several hosts run plug-in windows that way. That is where Tab, Enter and Escape get stolen. I add press, which sets the shift state through SetKeyboardState, posts WM_KEYDOWN and WM_KEYUP to the focused window, and pumps briefly. I also add messageBox, which reuses the existing Search and findClass enumeration to look for the "#32770" dialog class on this thread.

For the click, I send the down on Stop, check the form holds the capture, and release over Play. Next comes a down on "Options" released outside the editor, then a down on Stop followed by ReleaseCapture before the up. None of these should automate anything or show the options panel. A whole click on Stop must still send parameter 22 at 1.0. Checking the capture matters, because without it a release outside the form never arrives.

For keyboard order, I locate the sixteen sliders, the four edits and Apply by position. I tab round the whole order and back to the first, both with and without the dialog manager. Shift+Tab goes back to Apply and then to the last edit. An edit reached by Tab should have all its text selected, and Tab must not be typed into it. Enter and Escape in an edit must leave hostCommands empty, the text unchanged and nothing automated, in both loop styles. Enter on a focused Apply should press it, which gives the automation of parameter 17 at 14/127.

The remaining cases are lifecycle. A host opens the editor in a frame and destroys the frame without effEditClose. Idle calls and timer ticks must then touch nothing. The next open in a fresh frame must build a whole new editor: sliders present, the edit showing "127", the red Play face painted, and clicks working. The open count must still follow the host's calls, so two closes are needed before the form goes. For reentrancy, I derive ReenteringHost, whose thread timer waits for the error box raised by applying "abc". It then calls effEditIdle, then effEditClose or effClose, and then dismisses the box. Afterwards no box may remain and the form must be gone. The bad apply still records only the parameter 17 change. After a close of the editor alone, it must open again as new.

Last, two threads, each with its own host window and instance from the library's main entry, open, idle, pump and close the editor 25 times and then close the plug-in. I count failures atomically: a missing form or slider after an open, or a child window left after a close. That is where unguarded shared fonts or class-registration counts would probably show up.